The lint and stats commands each declare the same "files" positional argument and --source option themselves, then parse, before loading catalogs. Any fix or tweak to that shared command line has to be made twice and can drift. I want one place to own it, with each command giving only its own help text for the files.

Right now RunLint, like RunStats, gets the parser from line.Parser(). It adds the "files" positional with its own help string and the --source option. It calls line.Parse(Arguments, 1, -1, exit) and returns exit when that fails. Only then does it call LoadCatalogs(line, loaded, exit). Loading already depends on that exact setup, since it checks isSet("source"). So the declaration belongs with the loading, not copied into each caller.

I'll move the declaration and the parse into LoadCatalogs. Its new parameters are the Arguments and a FilesHelp string, so lint can keep "The languages to check." and stats "The languages to count.". LoadCatalogs then returns false whenever the command should stop: after --help, after bad usage, or when --source cannot be read. In each case Exit holds the code, and the caller keeps returning exit unchanged. The header comment has to say this wider meaning. Any other caller of LoadCatalogs probably needs the same update, and that still needs a look. A test should pin down three things: --help and a missing files argument still end lint with the same code, the help still shows lint's own text, and an unreadable --source still fails.